When a calculation file holds a bad number, the error message quotes the whole offending line. A line of millions of digits makes a message of millions of characters. A NUL byte in that text cuts the message short or hides the character. Saving into a folder that does not exist also reports "Datei nicht gefunden.", which points the user at the wrong thing. Quoted input should be short and readable, and a missing folder should be reported as a missing path.

Today the conversion error texts paste the raw string into "'…' ist kein gültiger Integerwert". Whatever sits in the file line goes straight into the message box, NULs and all, however long it is. I want the quoting done once, where those texts are built, rather than in each caller or in the GUI. It should keep at most 40 characters and then add "…", and show a NUL as "␀". I count characters by UTF-8 lead bytes, not raw bytes, so an "ä" near the limit is never split in half. The message must also survive the trip to the dialog with an embedded NUL. The box test throws a FileError containing one and expects the full text plus the period, so the path from std::string to QString needs a look to confirm it keeps the length.

In this GUI test I pin the whole chain end to end. I add a file whose "7" line carries a NUL and expect "'7␀' ist kein gültiger Integerwert.". I add a second file where that line is ten million '1's and expect forty '1's followed by "…". That second case also fixes that such a line reaches the integer check and is quoted, rather than being stopped by some other rule first. The save-to-missing-folder case should now expect "Pfad nicht gefunden.". The mapping of that error to a distinct path text still needs checking in the file-system error code.